When a hostsim run goes wrong, nothing is left afterwards to show how far it got. A crash, a hang that gets killed, or an early exit all look alike, and from a test module there is no telling which test was running. A lasting record of each run is wanted: that it started, where it reached, and how it ended.

Today main checks its arguments and the reservation of GameImage, loads the module named in argv[1], looks up its entry, flushes stdout and returns whatever the entry returns. The run's progress lives only in stdout, stderr and the exit code. If the process dies inside the module, or returns early with 2 on a bad argument or load failure, nothing remains to say what happened. I want a run record kept by the host itself, in a shared RunRecord.h that still needs writing. It opens before anything else, notes "started" with the module name, and sets a guard on process end so that an exit that bypasses main's return is caught too. The record closes with the real exit code.

To make that work I move the body into a static Run and let main wrap it with RecordOpen and RecordFinished. That way every early return of 2 also gets a finished record, without adding record calls at each return. Modules need a way to mark progress, such as a test's start and end, so I export HostsimNote from the host. It passes the line through a "%s" format so that text from a module is never read as a format string. Test modules will need to import and call it, which still needs a look. A test should check that a clean run, a failed load and an abrupt exit mid-module each leave a record showing how far the run got and how it ended.